When an undo or redo removes the generatrix that the left editor pane is showing, the pane puts the tree back in its own place. It does this from inside its removal notification, while the undo step is still running, so the pane is replaced while its own handler is executing. The tree should still return, but only once the undo or redo step has fully finished.

Today `GeneratrixPane::OnRemoved` sets `index_` to -1 and then, if it is still the host's left pane, calls `host_->ReplaceLeftPane(LeftPaneKind::Tree)`. That call runs inside the document's removal notification, which may itself run inside `QUndoStack::undo` or `redo`. Tearing down the pane at that point is fragile: the object handling the signal probably stops existing before the handler and the undo command have returned. I will have the pane only mark itself stale (index -1, and "Внести Изменения" refuses). The frame's undo and redo actions then call `stack.undo()` or `stack.redo()` first, and afterwards check whether the left pane is a `GeneratrixPane` with `Index() < 0`. If it is, they swap in the tree. One lambda, `dropStalePane`, serves both actions, and `this` is the connection context.

The catch is that every other path that removes a generatrix must now bring back the tree itself. Direct `doc().RemoveGeneratrix` leaves the stale pane in place. Delete commands and similar callers still need a look. The test should remove the edited generatrix directly and check that the index becomes -1 and the pane stays as the left pane. It should then undo and check that the tree pane is present.